The context building ignores the application's command table. Capabilities are not derived from it, and no embedded assets, script hashes or window icon are loaded. The context should be built from the app's commands so that every launch path grants the bridge command groups and nothing from the session group. Launch paths include the normal run, the test host and the benchmark tool.

Today `build_context_on_thread` falls back to `context::build_context` when `RunOptions::build_context` is empty. It passes the function directly, because it takes no arguments and matches the `std::function<fw::Result<fw::Context>()>` slot. `build_context` now takes a span of app commands and forwards it to `build_capability_set`. That means the default can no longer be the bare function pointer. I wrap it in a lambda that calls `context::build_context(app_commands())`. The ternary still yields a `std::function` because its other arm is `options.build_context`, so the lambda converts. Then I move the result into `ContextJob`. An injected builder from the options still takes priority, as before.

This file needs the command table header for `app_commands()`. The test host, the benchmark and the context and capability tests change the same way. A test should check that every command-table entry outside the session group is allowed for the main window, and that session commands are not.